The IDE's bar layout is not checked by any test. The calculator toolbar should sit on the same row as the main toolbar, to its right. The output bar should be docked at the bottom, under the toolbars, with control ID 134 and the title "Output bar". Each toolbar command should be a real button. Without a test, a change to the frame's bar setup can silently break how the window looks.

The frame has three bars: m_wndToolBar, m_wndCalcBar and m_wndOutputBar. Nothing pins down where they end up after Start(). Docking order in the frame's creation code decides whether the calc bar shares the main toolbar's row or wraps onto its own row. It also decides whether the output bar lands below the toolbars. The output bar's ID and caption matter because saved bar state is probably keyed on the ID, and the caption is what users see when the bar floats. That link still needs a look.

I am comparing screen rectangles, not internal dock state, because that is what the user sees. The calc bar's top should equal the main toolbar's top, and its left edge should be at or past the main toolbar's right edge. The output bar's top should be below the main toolbar's bottom. I also check that ID_FILE_NEW is index 0 on the main toolbar and that ID_PROGRAM_STOP exists on the calc bar, so a broken button table fails the test. I fetch the frame's window rect but don't assert on it yet. If the layout is wrong today, the frame setup needs fixing alongside this test.